Setting KELVO_ABSENT_MODULES with a misspelt module name, or with an export the layer does not provide, currently fails without any sign. Nothing is made absent, and the tester may believe a fall-back path ran when it never did. Each unknown entry should instead produce one line on standard error naming it and saying that nothing was made absent. Known modules, given with or without ".dll" and in any letter case, should stay quiet and still take effect.

The layer parses KELVO_ABSENT_MODULES into module and export entries and marks them absent. As far as I can tell, nothing checks those names against the module records the layer actually has, so a typo passes with no message. I want to validate each entry while reading the environment. I will do it where the records are already built and the mutex is held. A module name is looked up among the non-removed records with the same name matcher the loader uses, so "D3D9" and "d3d9.dll" both count. If the entry names an export, that export also has to appear in the module's export list. An unknown entry makes nothing absent and gets one line: either 'the layer has no module "x"; nothing made absent' or 'the layer has no export "mod!exp"; nothing made absent'. I report it and skip it rather than aborting, because one bad entry should not stop a test run that sets several.

The test sets a mixed list: winmm.dll, nosuch.dll, ole32.dll!NoSuchExport, D3D9, and winmm.dll!timeGetTime. It captures stderr around K_TestResetAbsentModules and expects exactly the two lines for the unknown entries, in list order. It also checks that winmm.dll and d3d9.dll really fail to load, so the known entries still apply. The test restores or unsets the variable afterwards so later tests are not affected. It needs <string> for the saved value.